If the program is killed in the middle of saving, it leaves debris in the diary folder. A month file can end with half an entry, its append note stays beside it, and a temporary file for a rewrite that was never renamed into place is left behind. Nothing cleans these up, so the diary shows a torn entry and stray files pile up. On the next start the program should roll a half-done append back to the file's previous length and delete its own leftovers. It must never touch a user's file, however similar its name.

The save path already leaves two kinds of marker when it is cut short. An append writes a hidden note next to the month file, such as `.199912.ntd.velmora-append`. The note records the file's device, its inode, and its length before and after the append. A rewrite goes through a hidden temporary file, such as `.200103.ntd.velmora-tmp.Ab12Cd`, which is renamed over the month once it is complete. After a kill, both stay where they are. The month file also keeps whatever part of the entry reached the disk. Startup has to finish the job that the killed run could not.

For an append, I want to truncate only when the note really describes the file beside it. The device and inode must match, and the current size must lie within the range the note gives. Anything else means the file was replaced or changed meanwhile, so truncating could destroy real entries. When the check passes, the file goes back to the "before" length and the note is removed. A temporary file is never valid content, so it is simply deleted.

The risk is the user's own files. I will match names strictly rather than by loose substring:
- a leading dot,
- a month file name of the form six digits plus `.ntd`,
- the exact marker,
- for temporaries, a suffix of exactly six characters.

By that rule, `.200103.ntd.velmora-tmp.abc` (short suffix), `200103.ntd.velmora-tmp.Ab12Cd` (no dot), `.notes.txt.velmora-tmp.Ab12Cd7` (not a month, long suffix) and `notes.velmora-append` all stay.

The test builds a month file holding one full entry plus "half an en". It reads the real `st_dev` and `st_ino` with `stat`, so it needs `sys/stat.h`. It writes a note whose "after" length runs past the bytes actually written, which is exactly the torn-write case. It also writes a stray temporary and the four look-alike files. After startup, the test checks four things:
- the month file holds exactly the first entry,
- the note is gone,
- the temporary no longer exists,
- each look-alike still reads "keep".

It uses `QTRY_COMPARE` in case the cleanup runs after the window appears, and it pulls `writeFixture`, `fileState` and `kNoFile` from the shared fixtures header.